During an unattended (batch) telnet run, no pane shows the output, yet everything received is kept, so memory grows for the whole run. Output the runner no longer needs should not be kept in that mode. Also, decoding a huge received piece just to show its start in the status bar wastes work. Only what the status bar can show should be decoded.

Today DecodeLastPiece decodes the whole piece, with any pending tail from the previous one in front of it, even though the status panel only keeps a bounded number of characters. A character takes at most four bytes, so I can cut the piece to four times the shown count before decoding and then trim the text to that count. I only trim when I actually cut, so short pieces come out as they do now. The pending tail still goes in front, and it can push the text past the limit, which the trim then handles. Cutting may split a multibyte character at the end, but that partial character falls beyond the kept characters once I trim.

For memory, batch mode lets the store drop old output. The store has to know what is still needed, so before each Append in IdTelnetDataAvailable I tell it the needed offset with SetNeededFrom, set to where the echo buffer begins. The store test probably expects that offset never to move backwards. Dropped bytes must not be read back as if they were still there. The batch view's last-line search has to stop at lines the store no longer keeps. A test should pin down that segments before the needed offset are dropped, that later ones read back whole even when spilled, and that Clear starts fresh.